The reader and export test suites have grown cases that mostly repeat what other cases already check. The GPX reader test that imports the four-track logger file and compares every field of its first and last points adds upkeep without much new coverage. The suites should be trimmed to keep the meaningful checks, so that they stay quick to read and cheap to maintain.

The GPX reader test class has a case, loggerWithFourNamedTracks, that imports gpx/mtk_logger_gp245.gpx and pins the point count, hasAltitude, and the time, lat, lon, altitude and speed of points 0 and 7. Those values are hand-copied from the XML into comments and asserts. The speed conversion (m/s times 3.6) and altitude are already asserted in the case just above, which reads b.speed[513] and b.altitude[513]. What this case adds is that only the last of several tracks ends up in the block, probably a detail other cases touch too. I'll confirm that before dropping it. If nothing else covers that rule, I need to keep one small check for it. I'm deleting the case rather than cutting it down because the per-field asserts are what make it costly, and a cut-down version would just be a point-count check.

The export chooser tests get the same treatment. chooserTypeTable loops over the four type words and extensions. I'm folding its useful asserts (the GPX dialog title, the TXT filter with its ".text" extension, and an empty extension for an out-of-range type) into the start of chooserPaths and dropping the rest. After removing the case, I'll check whether any other test still uses mtk_logger_gp245.gpx. If none does, the data file can probably go as well.